When a long computation is stopped with Ctrl-C, SIGTERM or a hang-up, the progress line is erased and the program ends without a word. The user is not told how many decimal places the log already holds, or how to pick the run up again. The answers they typed at the start are lost from view too. Such a run should leave one line on standard error, in the terminal's encoding, that names the log, says how many whole places it keeps, and gives the command and answers that continue it. A hang-up should be covered like the other two signals.

The signal test in this file drives a run on a terminal. It sends each signal from a table of cases and reads back what the screen got. Under an emulator it cuts off the trailing "qemu: " line. It then checks that the screen ends with the erased progress line and the echoed "^C", and that the log is a correct prefix of the expected log for the number of places reached. Nothing checks what is written after the erase, and SIGHUP is not among the cases. Once the program writes a note on interruption, the existing screen checks would see extra text past the erase and fail. So the note has to be cut away first and then checked by itself.

The note's text depends on the terminal's encoding, so I look for the opening words of the interrupted-run text in both Big5 and UTF-8 and take the earliest hit. Only SIGINT, SIGTERM and SIGHUP should produce a note. Ctrl-\ must not, so the test asserts that a note is present exactly for those three signals. This also covers the cases that stop and continue before SIGTERM. The place count in the note can be one less than the places the log shows, because the signal may land after a record is written but before the count is updated. I accept both values. The command is plain "longsqrt --resume" followed by the answers "0, 2, 20000" that the dialogue gave, and the log is named "log.txt", probably because the test runs with the default log.

On the program side, the note has to be prepared ahead of time and refreshed after every whole place. A signal handler can only write bytes it already has. The handler erases the kept line, writes the note, and then lets the signal end the process as it would by default. It should only take over signals that are still at their default action, so a parent that ignores SIGHUP keeps that behaviour. The texts need entries in the Big5 and UTF-8 tables, and the console needs a hook the run uses to set the note and clear it when computing stops.

Whether the existing line-keeping handlers already erase on SIGHUP still needs a look. The new case relies on that.